Preset files are accepted or refused by their own stream check, separate from the code that reads plugin state blocks. The two can disagree about what counts as valid. A preset file should be accepted exactly when the state it holds would be read, with tests covering that behaviour.

Today `MappedPresetFile` is valid when the mapping has data, the size fits an int, and `StateStreamValidator::holdsOneTree` accepts the bytes for `stateType`. That validator is a second copy of the rules for a well-formed state block. I would rather ask `StateBlockReader::read` for its result and check `hasType (stateType)`, so "would this preset load" depends on one parser instead of two that may drift. I keep the null and fits-an-int checks ahead of the read, with the int bound pulled into a named local. Because `&&` short-circuits, oversized or empty mappings never reach the reader.

The validator's tests call it directly, so I rewrite them against `MappedPresetFile`. Each block goes to a file in a `PresetTestFolder`, and the test checks `holdsState`. They should still pin down that every stream JUCE writes is accepted, and that foreign, truncated, padded and hostile files are refused. Whether anything else still uses `StateStreamValidator`, or whether it can go, needs a look.